The web benchmark helper RawRouteSeconds opens its own socket and loops over route commands by hand. It reads back fixed-size replies with its own timeouts. Other raw-protocol timing code probably has to do the same work again. The benchmark should reuse a shared raw client for connecting and timing, so that every measurement is made the same way and the copied socket code goes away.

Right now RawRouteSeconds opens a QTcpSocket to the simulator on loopback and waits up to 3000 ms for the connection. It then starts a QElapsedTimer and, for each of count routes, writes Cmd::Route with ports derived from i and kPortCount. It blocks until kFrameSize bytes come back, waiting up to 5000 ms per read. It returns -1 on any failure and elapsed seconds otherwise. That logic is the same kind of work any raw-protocol client needs. I want it in one place, a TRawClient in its own header that the benchmark includes. It would offer Connect(port) and Seconds over a list of TStep entries, each holding the bytes to send.

The benchmark then only builds the steps and returns client.Seconds(steps) if Connect succeeds, else -1. The -1 contract has to hold for callers: a failed connect and a failed or short reply should both give -1. I still need to check that Seconds reports a reply timeout the same way and that it starts its clock only after connecting, so the figures stay comparable. The route port arithmetic must stay identical. A quick run should confirm that a good simulator gives a positive figure and a closed port gives -1.